The About box is tied to MainWindow. It takes the whole window as a constructor argument and itself brings back the welcome panel when OK is pressed. Because of that, it cannot be built or tested without a full window, and it cannot be hosted anywhere else. It should close and report that it closed. Whoever opened it then decides what comes back.

Right now AboutBox holds a MainWindow& in m_window. Its dismiss() closes the box and restores the welcome panel through that reference, and the header forward-declares MainWindow for this. It also exposes okButton() so outside code can reach the OK button. The effect is that the box knows about its host's welcome panel, which is the wrong direction. The sysinfo test even has to build a MainWindow from a StateFolder just to make an About box.

I'll make the constructor take the screen's name, which registerScreen's factory now passes in. I'll replace the window reference with a dismissed() signal that fires whenever OK, Enter or Escape closes the box. dismiss() then only closes and emits, and the host connects to dismissed() to put back whatever it replaced. A callback argument like ToolStarter is the other obvious option, but a signal fits Screen's QObject base, so I'm using a signal. Dropping okButton() means any caller that clicked it directly needs a look. Tests should check that dismissed() fires exactly once for OK, Enter and Escape, and that the sysinfo button still either starts the tool or shows the notice parented to the box.